A registry read currently waits for a lock on the hive's lock file, and stalls whenever another process is in the middle of a change. Since every write already replaces the whole hive atomically, reads should neither lock nor wait on writers, yet still always see a whole hive.

Today HiveFile::read opens "<hive>.lock" with FileLock in Shared mode, and already falls back to reading without it when the file cannot be opened. That fallback's own comment gives the real argument: every change is written to "<hive>.tmp", flushed and renamed over the hive, so any open of the hive yields the old or the new content whole. The shared lock therefore buys nothing. It makes readers queue behind an exclusive writer for the whole of a change, and it creates a lock file just to read. I drop the lock from read and keep only refresh and the callback. FileLock then has a single use, so I remove Mode and make the constructor explicit and always LOCK_EX, rather than keep a Shared mode nobody calls.

The hive file's header comment also needs to say that only changes lock and why reads need none, and FileLock's comment needs the same. change() keeps its exclusive lock, because two writers must still never lose each other's changes. A test should fork a child that writes v1 onward while the parent reads in a loop. Every read must succeed, the names seen must never shrink and must always be an unbroken run from v0, and after one final read once the child exits, all of them must be present.